In the stock trade (deposit) dialog, "Price Per Share" is a plain text box, while the trade amount and fees next to it are currency boxes. The price should show in dollars like the amounts beside it, with up to four decimals. A typed price must still be stored as the number the user entered, so share calculations stay correct.

In TfmSdepositEdit, db_initialshareprice is declared as a TDBEdit alongside db_shares and db_costbasis, and it is built with AddBox<TDBEdit>. Because of that it shows the raw stored number with no dollar sign or grouping. db_initialcontribution and db_fees are TDBCurrencyEdit. The fix is to move db_initialshareprice into the TDBCurrencyEdit declaration and build it with AddBox<TDBCurrencyEdit>. I'll give it a dollar display format with four decimal places, because share prices need more precision than the two-decimal currency fields. Shares and cost basis stay TDBEdit, since they aren't dollar prices.

The same problem exists in the variable-annuity transaction dialog's unit price, which gets six decimals, and in the distribution dialog's per-share amount and price boxes, so I'll change those too. SharesBtn and CostBasisBtn probably read the price field, so I need to check they still get a number. A test should check three things for the trade dialog. A stored 12.5 should display as "$12.5". Typing 1234.5678 and leaving the box should display "$1,234.5678". The stored value should be the number that was typed.